The lowercase and substring-matching helpers used to recognise layer and service names are private to this file. Other geodata code that needs the same name matching has to copy them, and the copies can drift apart. One shared, consistent implementation is wanted.

Inside an anonymous namespace, this file defines three helpers. asciiLower lowercases only 'A' through 'Z' and leaves every other byte alone, so non-ASCII bytes pass through unchanged. contains is a plain find on a string_view. containsAny returns true if any entry of a span of string_views occurs in the text. Because they have internal linkage, no other translation unit can reuse them. Any other place that matches names would need its own copy. I'd rather have one definition than rely on duplicates staying in step.

I'm moving the three helpers into a namematch namespace behind geodata/NameMatch.h. The file then pulls them in with using-declarations, so call sites keep their unqualified names and don't have to change. The new header and its source file need to keep the exact ASCII-only lowering, and the source file probably needs adding to the build. After the move, <algorithm> may no longer be needed here; that still needs a look. A test should pin down asciiLower's byte-for-byte behaviour, including non-letters and non-ASCII, plus containsAny on an empty span and with an empty part.